The expense list shows a foreign expense's currency, its price as paid and its exchange rate. It does not show or let the user set the day that rate is for. Users need to see that date and edit it in the list with a calendar picker, so saved expenses and the remembered last rate carry the right day.

In the delegate's makeEditor, PaidPrice gets a CListNumberEdit sized to the currency's digits, and Unit and CurrencyCode get combo boxes. No case handles a date. The model is gaining a RateDate column. It is editable only when the record has a foreign price. Its EditRole data is a QDate and its setData expects a valid QDate. A plain line editor would hand back text, so the model would have to parse locale dates itself. I would rather give the delegate a QDateEdit. Its display format follows the locale's short date format, which matches how the model displays the column, and the calendar popup is turned on so a day is easy to pick. The date then goes to the model typed, with no parsing.

Home expenses need no special case in the delegate, because the model's flags already make the column not editable for them. I also need to include QDateEdit. I should probably check that setEditorData and setModelData handle a QDateEdit, likely through the default user property. The test should open the editor on a foreign row and find a QDateEdit with the popup on. It sets a date and commits with Return, then checks the model value, the saved ForeignPrice rateDate and LastRate's rateDate. It also checks that a home row's date cell is not editable.